A user's script can hand the painter any path as an image, and the image is loaded from that path on every call. A FIFO, a device, a folder or a huge file could stall or swamp the program. Images should come only from the program's resources or from ordinary files of bounded size. A refused path should reach the script as an exception with a reason, and a missing or non-image file should draw nothing.

Today Painter is a plain QObject. It reads images straight from whatever path a script names, and its only limit is a pixel cap, MaxImagePixels, kept private in the source file. Reading through the path could block on a FIFO or a device, and it could pull in an arbitrarily large file before decoding. I want a single static loadImage() that reads resource paths (starting with ':') through QFile. Other paths are opened with open() using O_NONBLOCK, and I check them with fstat on that same descriptor, so nothing can be swapped in between the check and the read. Anything that is not a regular file is refused. So is a size above MaxImageBytes. I also read one byte past the cap to catch files that grow or report no size. ENOENT and ENOTDIR count as "missing" and give an empty image. Both caps become public constants in the header.

A refusal throws ScriptRefusal. For that to reach the script as an exception, Painter has to derive from ScriptObject and use the ScriptRun fence for its own dispatch, so the header changes its base class and adds the dispatch macro. Tests should cover a FIFO, a directory, a file over the cap, a missing path, a non-image file and a resource path.